The analysis window has three gaps. It can close while a run of its document is still going, even though the run still uses the window. It gives no way to copy the selected grid cells. Switching away from the conditions tab leaves the condition editor open.

Today confirmClose returns true at once when the document is not modified, before it checks isRunning. So an unmodified document's window closes mid-run and the run is left using a dead window. I put the isRunning check first, so a running document refuses to close without asking anything. chooseList has a related problem. showListSetting lets events through, so it takes a RunLock and disables the tabs until it is done. The lock keeps a run, and closing the window, out during that time.

For copying, I add a copySelection slot. It picks the grid and sheet of the current tab: the result, the shown list (default or setting grid), or the history. It does nothing on the conditions tab. It copies the bounding range of the selected cells as TSV. For the editor, a currentChanged handler emits conditionEditorHideRequested for any tab other than index 0, and the owner probably connects it. Tests should pin down that close fails while a RunLock is held with no prompt, and that a selection copies as "8\t2\r\n".